The advanced calculation kinds (economic thickness, multi-layer, personnel protection) each read the air temperature, the medium temperature and, for pipes, the outside diameter from the form in their own copy of the same code. Those first lines should be read in one place, so that every advanced kind handles units and flat surfaces the same way and stays in step when that reading changes.

Today readInputs in the economic-thickness calculation takes inputLines[0] and [1] as ambient and medium temperature, then checks whether layout.diameterLine() is non-negative and divides that line by 1000 to get metres. The multi-layer and personnel-protection readers repeat the same four lines. I'll have all three call a shared calc::readInstallation(form), which returns the two temperatures and the diameter, and copy the fields into their inputs. A flat surface, with no diameter line, gets pipeDiameter 0.0 from the struct default. The old code left in.pipeDiameter alone in that case, so the result matches only if the inputs structs also default it to zero. I probably need to check that. readInstallation gets the layout from form.layout() instead of a layout argument, so it must be the same layout the caller passed in. Non-numeric text should still throw ConversionError from value(), as it does now.

While I'm in calculateEconomicThickness, I'll move the declarations of recommended and governing down to where recommended is first set from best.thickness. Nothing reads them before that point. A test should check that the economic, multi-layer and personnel runs produce the same results as before for both a pipe and a sheet kind, including the diameter in metres.